The desktop-level overlay tests only cover the basic paper tint and onboarding. Two reading aids still have no end-to-end coverage on a real desktop. One is the reading ruler, which should keep a clear band at the pointer and dim the rest. The other is the focus sheet, which should leave the active window clear and veil the other windows. I want tests that check what actually reaches the screen for each aid. If either one breaks, the failure should come from the rendered screen, not from unit-level assumptions.

The existing OverlayOnDesktop fixture already opens fake windows with WindowSpec, starts tessel through RunningTessel with a JSON settings string, samples screen pixels, and checks the paper colour with isPaperOverWhite. The NoPaperBeforeOnboarding test ends by asserting tessel.isRunning(). What is missing is any check that the ruler and focus-sheet settings change the rendered output in the right places. I want one test per feature, each built on that same pattern.

For the ruler, I open a large white window and turn on "ruler" with a "rulerHeight" of 60. I put the pointer over the window at (600, 500). Then I wait for two things together: paper tint at the pointer, and a darkened pixel at (600, 700), which lies well outside a 60-pixel band. For the focus sheet, I open two windows side by side with different pids and wmClass values. I turn on "focusSheet" with a "focusStrength" of 0.5, activate the "Reader" window, and expect paper inside the active window at (400, 400) while the other window at (1300, 400) gets darker. I judge darkness by the green channel falling below 200, so I add a small grey helper to make that readable. A veil over white should pull every channel down, so one channel is enough for this check.

Rendering happens asynchronously, so both checks go through test::waitUntil with a generous timeout. Each check tests both conditions in the same poll, so a half-applied state does not pass. On failure the tests print both pixel colours. They also save screenshots to the temp directory so the result can be inspected. I still need to confirm that windowUnderPointer and desktop->activate behave as these tests assume.